Some lines in the session-end test no longer match the project's formatting style, and several other sources have the same drift. Some lines run past the column limit. Some wrap at odd points. The formatter's output differs from what is checked in. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future changes stay small and reviewable.

The session-end test starts a private dbus-daemon with the session, nofork and print-address arguments. It registers FakeLogind and FakeSessionManager on that bus and checks the recorded logind calls against an expected QStringList. The code is correct. Only its layout is off. The argument list passed to daemon.start is wrapped mid-list instead of being moved to its own line. The registerObject call inside QVERIFY runs past the column limit. The QCOMPARE of logind.calls breaks the string list in the middle, when the whole list could sit on one continuation line.

I'll let the formatter's own rules decide each break rather than hand-wrap. Otherwise the next run will undo my choices. In practice that means putting the argument list after a break that follows the first argument. It also means breaking right after QVERIFY( so the registerObject call fits. The QCOMPARE gets its expected list on a single continuation line. The same pass touches other files with similar drift. In the session-end source there is a stray blank line and an over-wrapped TerminateSession call. In other tests, long QDir::temp().filePath assignments go past the limit. The comment alignment in the files-window test is off. Long menu add calls in the comm and text UIs also need it. I won't restructure anything by hand.

Edge cases are few, because only whitespace and line breaks move. I need to make sure string literals stay byte-for-byte identical, especially the Japanese menu labels and the escaped byte strings. The expected call list must keep the same order. The existing tests should pass unchanged. A formatter check over the tree should then report no differences.